File reading reports failures through string out-parameters and signed byte counts, where a negative count means an error. Callers can forget to check for this, and they cannot tell a missing file apart from an I/O failure or from data that is not gzip. The text search should report open and read failures through status values, while the error text it hands back stays the same.

Right now CTextFileSearch::Open_SearchFile calls Open(path, error), and a false return means the open failed. After the scan it copies readError_ into error if that string is not empty. ReadChunk passes readError_ to file_.Read and gets back a long. It marks end of file when the count is zero or less and returns that count unchanged, so a read error comes back as a negative number. The base class and InputFile now return util::Status and util::StatusOr<size_t>, so this file has to follow them.

In Open_SearchFile I keep the string `error` out-parameter and fill it from opened.message(). That way the callers of Open_SearchFile don't have to change yet. ReadChunk still returns long, because the ASCII and Unicode scanning code probably relies on that. So I map the new results back onto the old meaning: on failure I store the status in readStatus_, call MarkEof, and return -1. On zero bytes I call MarkEof and return 0. Otherwise I return the count. Tests should check that an open failure still produces a message, that a read error sets -1 and EOF, and that readStatus_'s message reaches `error`.